A save plan can write the directory, a module's data or file entries over the code of the base firmware's HDL procedures. Today only the HDL procedure table is checked, so the procedures' code can be overwritten without warning. That code is also held area and must be refused, with kMsgOverHeldArea naming it.

Today RefuseOverHeldAreas refuses a plan that lands on the HDL procedure table or on the font table's headers, width tables, glyph slots and glyphs. The procedures that the table points to get no protection, though no saver writes them either. A plan could pass and still clobber live code. I want the procedures' code counted as held area, measured the same way the HDL branch measures it, so the refusal matches what the rest of the code already treats as the code's extent. I do not want to invent a second notion of where that code ends. The header comment has to state this.

The test fixture has to change with it. PlaceFontsAndHdl took a caller's codeStart, and that code might not exist as real bytes. Now, when hdl is set, it writes kBaseCodeBytes of filler in front of the fonts, records x.codeStart, and takes no codeStart parameter. The first width table then really ends that code. Tests should pin a plan that overlaps those bytes being refused with the message naming the part, and a plan just outside them passing. Address-0 and shared-address procedures, and the one behind the table, are probably edge cases worth a look.